The setup wizard reads scattered global flags and command-line values directly, such as a bare IsNewShell and loose CmdLineDir/CmdLineGroup globals. These are hard to reset together and hard to control in tests. Running-system facts and command-line settings should each be read from one coherent place, and wizard behaviour must stay the same.

Today the group-list, directory and group-name checks in this file all consult a free-standing IsNewShell. That flag picks between filling the group list by DDE and the shell path. It also feeds DirectoryTextProblem and GroupNameProblem. Other parts of the project probably read loose globals in the same way, which is why test setup has to clear each command-line value by hand. I'm moving the shell flag under a running-system record and reading RunningSystem.IsNewShell everywhere. The wizard label that names the start menu or Program Manager needs the same edit. The command-line directory and group become fields of one command-line object, so ResetSetupData can reset it in a single assignment.

The logic stays exactly the same, and only where the values come from changes. I still need to check for any other readers of the old names. The wizard tests should still pin down that a command-line directory and group override the defaults. They should also pin the old-shell versus new-shell wording and validation.